On the "extra route" prompt (the RouteResult panel asking 추가경로를 탐색하시겠습니까?), the question label and the 예 / 아니요 buttons are drawn and hit-tested near the top-left of the screen, not inside their root panel at (2, 255). The buttons should stand within the panel, as on the multi-route screen, so they draw in the bar and respond to taps where the user sees them.

Right now the kExtraRoute table places the ShapeRoot at x 2, y 255, 236 by 62. Its children, though, use panel-relative offsets: the label at (32, 7) and the two CheckButtons at (24, 28) and (126, 28), each 96 by 27. The screens evidently place child controls in screen coordinates, not relative to the root. The "다중경로탐색" table already follows this, so here the controls end up far above the bar. A tap only lands on a control that lies inside every parent it stands in, and these buttons lie outside the root panel's rectangle, so they cannot be pressed. I could change the builder to offset children by the root's origin. But other screens' tables already hold absolute coordinates, and that would move them all. So I fix just this table by writing each position as 2 + x, 255 + y. That keeps the intended offset readable, and a comment points at the multi-route screen.

After the shift the buttons end at y 310 and x 122 and 224, which is inside the panel's 255..317 and 2..238. The label has width 0, so its box comes from its text. A sweep test should check that every tap target of every catalogued screen lies within all its parents. The simulated-drive strip is a known exception, because its dialog works in strip coordinates. The short page rows are also listed as exceptions.